After clearing a canvas that uses a custom scale, the next printed text should start at the scale's top-left corner, meaning the left and top values the scale was given, whatever the scale is. That includes an offset left edge and a y axis that grows upwards. The position and the printed text must both land there. Otherwise, text printed after a clear can end up in the wrong place on scaled pictures.

The wanted behaviour follows the classic picture-box rule: Cls returns CurrentX and CurrentY to ScaleLeft and ScaleTop. The test checks the case most likely to go wrong. It uses a left edge of -5 and a negative ScaleHeight, so y runs from -10 at the bottom to 40 at the top, and it draws a Line beforehand. Resetting to a literal (0, 0), or keeping the line's end point, would both fail there. I probably need to look at how Cls resets the position in LienzoPantalla and make it use the scale's left and top, not fixed numbers. Print also has to turn that position into the pixel's top-left corner correctly when the axis is flipped.

The test should pin down both parts. First, the exact values of CurrentX and CurrentY after Cls. Second, where the ink falls: after Print("Hola") at font size 10, every non-white pixel must lie within the text box that starts at the corner, with a one-pixel margin, and there must be more than 20 of them. The box's far corner is computed through APixeles from TextWidth and TextHeight in scale units. That probably relies on TextHeight following the scale's sign, which I should confirm before trusting it. Anything inked outside the box counts as a failure.